The PostgreSQL soak test covers two hall instances that share one database, with clients talking to both instances directly. It only proves that nothing is lost when one instance is killed and that players see connection failures. In production the instances sit behind an nginx front. The test should exercise that setup and show that the front hides the loss from players, so that each submission is acknowledged once.

Today, PostgresqlOneOfTwoKilledLosesNothing starts a `doomed` and a `survivor` HallServer on the same PostgreSQL database. It gives the load clients both ports through Endpoints and kills `doomed` once a third of SUBMISSIONS are answered. It then asserts that connectionFailures(answers) is greater than zero and that every submission is acknowledged once on the survivor's port. That failure count is only expected because clients hit the dead instance themselves. Once an nginx upstream sits in front, nginx should pass unanswered requests on to the other instance. So the clients may see nothing or at most a retry, and insisting on failures would make the test wrong.

I'll add a small test helper that writes an nginx config into the test directory, points it at both hall ports, and exposes its own port. The helper still needs its header and build wiring. The clients get only nginx's port. I'll drop the failure expectation but still call connectionFailures so it gets computed or reported. Acknowledgement should be checked both through the nginx port and directly on the survivor, so the front and the database agree that each submission was taken exactly once. The test name should say it runs behind nginx. An edge case is retries through nginx producing duplicate acknowledgements. The double check is meant to catch exactly that.